A wrong command line and --help are each handled by the program's own entry point, before the run starts, and the two entry points handle them differently. The run itself should report them, the same way for both, on standard error, before it touches any drive. That keeps the behaviour consistent and testable.

Today main calls ParseLinuxOptions and takes its returned string as the error. When the string is not empty, it prints "kelvaro: " with the reason and the first line of kLinuxUsage to stderr through fprintf, then returns 2. When options.help is set, it writes all of kLinuxUsage to stdout and returns 0. The other entry point prints only "kelvaro-defined: " and the reason. All of this goes around the LinuxApi that RunLinuxProgram writes through. As a result, a fake api cannot see it, the two editions drift apart, and none of the run's stream handling applies to it.

I mean to have both entry points just call ParseLinuxOptions and then hand off to RunLinuxProgram. The run then has to learn about the failure. Probably the parse records it in LinuxOptions, but that needs a look. <cstdio> is then no longer needed here. The run should keep the exit status of 2 for a bad command line and 0 for help, and help should still go to stdout. A test through the fake api should check several things: a bad argument gives the reason and usage on stderr, returns 2, and opens no device; --help prints the usage and returns 0.